Resetting the held peak of the loudest-spot search is routed through the measurement runner, which only forwards it on. The space key, the right-click on the value area and the command binding should reach the search itself. The runner should stop carrying a job that belongs to the engine.

Today LoudestSpotSearch owns ResetFindPeakHold, but callers don't reach it directly. The key handler, the value-area right-click and the tests all go through MeasurementRunner, which implements the reset as an override of one of its interfaces. That interface also carries the limit states, the event line and the Art-Net level state. The runner header still lists the limit states and the loudest-spot search's steps among the runner's jobs, and does not yet say that the search's held maxima belong to the engine. So I want a small interface, IPeakHold, with just ResetFindPeakHold. The search implements it, and its ResetFindPeakHold becomes an override.

Keeping the method on the runner and having it delegate would be less work. But it would leave the runner's interface as a catch-all, and the command hooks are already being split up, for example into ILimitStates. Other code has to follow. The hooks need a peakHold entry, and the window callbacks should call engine().spotSearch() directly. The test fixture should mock peakHold instead of measurementRun. A test should check that the reset request lands on the peak-hold mock exactly once and that the runner no longer gets it.